The patrol window on pan/tilt cameras treats every real answer from the engine as a failure. The engine's patrol replies, both the reading of patrol points (type 36) and the answer to a set command (type 34), carry the settings but no responseCode_i result variable. The poll counts a reply without a result as failed. So the window never fills in what the camera keeps, and a successful preset set looks like an error. Replies without a result should count as answers. A reply whose result says failure should still fail.

Today PatrolPoll::tick takes the first reply of the expected message type and reads responseCode_i with toInt(&ok). It reports Answered only when the conversion succeeds and the code is 0. Anything else is Failed, including a reply where the variable is simply absent. The tests were written to that rule: they stuff responseCode_i 0 into every good reply, and they treat a type 34 reply carrying only patrol_points as a failure. Because the engine does not send that variable on its patrol answers, the rule rejects exactly the replies that matter.

I'll invert the test in tick. I take the QVariant for responseCode_i and report Failed only if it is valid and converts to a non-zero int. A missing result becomes Answered. I considered dropping the code check entirely, but a reply that does state a failure should still surface as one. The existing case of a read reply with code 3 keeps failing under the new rule. One edge remains: a present but non-numeric value. toInt gives 0 for it, so it would count as Answered. That seems acceptable, since the engine does not send it.

The tests need to describe the engine's real replies. The read fixtures in the pan/tilt reply test and in the widget test drop responseCode_i. AnswerStopsTheResends publishes a type 36 reply with patrol_points and patrol_stayTime only and still expects Answered, with sends at ticks 0 and 1. In ForeignStaleAndFailedReplies, a set command still ignores a stray 36 and does no resends. A 34 reply with patrol_points and pos3_coordinate but no code is now Answered. A fresh set that gets a 34 reply with responseCode_i 1 must be Failed. That pins down both sides of the new rule.